The Hungarian messages this code writes to the log, such as the "could not open" reports and the notice about a key that cannot be interpreted, are spelled in the source as hex escapes of their CP852 bytes. Nobody can read or check them without a code table, and editing them invites mistakes. I want these messages written in the source as ordinary readable Hungarian text, while the bytes sent to the log stay exactly the CP852 text they are today. The other files that log Hungarian text should get the same treatment.

Today `report_not_opened` builds its line from the fixed pieces "Nem tudtam megnyitni " and " f\xA0jlt !!?? ". `refresh_definition_table` passes in "kiz\xA0r\xA2lagosan" or "olvas\xA0sra" as the way the file was opened. It also writes "Nem \x82rtelmezhet\x8B ..." when the index key will not compile. Each accented letter is a raw CP852 byte escape. The strings are correct, but they are unreadable, and the other conversion and discovery files have the same problem. Two partner-table messages even have to split a literal ("t\xA0" "bla") so that the next letter is not read as part of the hex escape.

I'll write each message as plain UTF-8 Hungarian with a `_cp852` literal suffix from a new header, `base/cp852_text.h`. The suffix turns the text into the CP852 bytes. Converting at runtime where the text is sent would change what `FTCMOZI` receives, and it would touch every caller. Keeping the conversion at the literal keeps the log bytes the same and leaves the call sites as they are. The converted literals still join with `std::string` through `+`, and they are passed as `std::string_view` to `report_not_opened`. So the suffix probably needs to yield a `std::string` or something that converts to one. One other file uses it to set a `constexpr std::string_view`, so it also has to work at compile time.

Only the literal parts change. `app_file`, `group_text`, `current_location()` and `run.state.CTELEPDIR` are appended as before. A test should check that each converted phrase produces exactly the bytes the old escapes did, for example that "fájlt" gives 0xA0 where the old " f\xA0jlt " had it, and likewise for ő and é. It should also make sure that a letter the code table lacks fails loudly rather than being dropped silently.